The audio library opens the sound device as soon as it loads and keeps it open for the whole run, even while nothing plays. Loaded music also stays allocated after it has played to its end. Instead, the device should be in use only while something is actually playing or loaded to play. A piece that finishes should free itself. A missing or unopenable device should not stop the library from being offered as long as a device exists. The wave player and a game's own mixer must keep sharing one device without stepping on each other.

Right now the `SdlSound` constructor does all the device work. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, initialises the SDL audio subsystem, calls `Mix_OpenAudio`, allocates eight channels and reserves channel 0, then records `open_`. Every playback call is guarded by `open_`. The destructor halts every channel, frees the chunks, and closes the mixer and the subsystem. `SdlWaveMixer` only piggybacks on this: its `WaveMixInit` asks `Mix_QuerySpec` whether someone else opened the device and grows the channel count if needed. The device is therefore owned by `SdlSound`; the mixer only shares it. Its lifetime is the program's lifetime.

To release the device when idle, ownership has to move out of `SdlSound` into a separate `AudioDevice`. `SdlAudio` owns it and hands a reference to both the player and the mixer. It is declared before them, so it is destroyed after both. Callers then ask the device rather than a flag. `use()` opens the device on demand and reports whether it is usable. `isOpen()` is for operations that only make sense on an open device, such as halting. `exists()` answers whether audio is possible at all, and `parlevoOpenAudio` checks that instead of an open device. I would rather not keep `open_` alongside this, because two sources of truth would drift.

Music is the awkward part. While a piece is loaded the device must not be let go, so `openMusic` tells the device to hold for music when `Mix_LoadMUS` succeeds, and `closeMusic` drops the hold. An empty path opens nothing. That matches the new `musicToPlay`, which returns empty when there is no MIDI file and otherwise may hand back a rendered recording. To free a piece that ends on its own, `SdlSound` registers a music-finished callback with the device. In `musicStopped` it closes the music only if this piece actually started and `Mix_PlayingMusic` reports nothing playing. That guards against a late report about a piece halted before the current one began. `musicStarted_` is set from `Mix_PlayMusic`'s return value and cleared in `closeMusic`. The thread the finished hook fires on probably needs a look inside `AudioDevice`, since `SdlSound` is meant for the audio thread only.

The guards need some care. `playEffect` should skip only when the device is open and channel 0 is busy. A closed device certainly has nothing playing, so it should then go on to `use()`. `stopLoop`, `closeMusic` and the mixer's `WaveMixCloseChannel` must halt only when open, so that stopping never reopens the device. The destructor clears the callback first, halts just the player channel rather than all of them, and frees chunks regardless, since loaded sounds don't depend on the device. The same applies in `~SdlWaveMixer`, which no longer needs the `Mix_QuerySpec` check.

Other pieces follow from this. The soundfont lookup leaves `SdlSound` for a shared helper, probably the one behind `sound/sound_font.h`, but the constructor still only sets a font that exists. Channel allocation and reservation become the device's job. The mixer's `WaveMixInit` turns into an existence check, and a `static_assert` ties `AudioDevice::kChannels` to the mixer's first channel plus its count. The header loses `isOpen` and `soundFontPath`, and its comment should say that music is freed when it ends.

Tests should pin down several behaviours. Constructing the audio object must not open the device, and the first effect must open it. Stop or close calls on a closed device must not open it. Music that plays to its end must be closed, and its hold on the device released. A finished report that arrives after a new piece is opened but before it plays must leave that piece loaded. An empty music path must open nothing. Destroying the audio object must leave no callback pointing at a dead player.